The same small text helpers are written out separately in several source files: trimming blanks from both ends, dropping trailing blanks, and turning control bytes into blanks. These copies can drift apart and make every file longer. One shared definition should serve all the callers, with no change in behaviour.

Today the print cursor code and the settings code each carry a private trimBlanks in an anonymous namespace. The colours code has one too. The date code has trimmedLength and a by-value withoutTrailingBlanks, and the help viewer has its own withoutTrailingBlanks. packDigits, setJustification and endPage trim inline. The test for bytes below 32, 127 and 255 is written out both in placeItem and in the CleanTable constructor. I am declaring trimBlanks, withoutTrailingBlanks and blankControlBytes in the packed text header and defining them beside packDigits. isControlByte goes in the header as a constexpr function, so CleanTable can keep its precomputed table and still share the single rule.

Each private copy has to go, or it will clash with or shadow the shared name. Files that lack the header need to include it. Edge cases: a string that is empty or all blanks trims to empty. withoutTrailingBlanks keeps leading blanks. Tests should check these cases, and check that bytes 31, 127 and 255 become blanks while 32 and 126 stay as they are.